The one-pass search for several literal patterns is being sped up with vector forms, but its tests only exercise exact matching. Each pattern's two probe places hold a single byte and no fold table is used. The searches that really call it use case folding and a table that shows a zero as a blank. Those give two-byte and three-byte sets that the fast path must handle or leave to the general one. Separately, the line-end scan is never given lines that run through whole 64-byte steps with no end in them. I want both gaps tested against plain reference loops, at every instruction-set level.

Today the several-patterns test builds each PairPattern inline. It picks k1 and k2 at random and fills s1 and s2 with the pattern's byte repeated three times. It never sets `as`, so it probably stays null and the scan compares raw bytes. The reference loop uses `d.compare` on text drawn from "abcd". That checks the first place and the first pattern there, but only for one-byte sets. The vector form about to go in splits its work by set shape. A single byte or two bytes differing in one bit are compared in registers as `(x | fold) == want`. A set of three falls back to the general form. None of the fold or fallback paths is reached by the current test.

I factor the existing logic into two helpers instead of copying it into a second test. The first builds the pairs from a pattern list and an optional fold table. For each place it collects up to three bytes x whose `as[x]` equals the pattern's byte, or that byte alone when `as` is null. The second is the reference check: a plain loop over places and patterns that compares through `as`. It then calls FindAnyPattern and checks both the place and `which`. The old test then becomes two calls with a null table. This keeps its rng draws as they were, in the same order, so its rounds are the same as before.

The new test needs a table whose sets cover every shape the scan will meet. Folding lowercase to upper gives letter pairs differing in the 0x20 bit. Mapping 0 to ' ' gives the blank-and-zero pair, again one bit apart. Mapping 0xE1 to 'A' makes the set for 'A' hold 'A', 'a' and 0xE1, which forces the general form. The group {"BA","AB","XA"} exists to hit that form on either probe place. The text is drawn from "abxqz ABXQZ", with some blanks turned into zeros and some 'a's into 0xE1. That way the reference and the scan both have to see through the table.

The edge cases worth pinning are ordering and seams. "AB", "ABC", "ABCD" and "B" share a beginning and nest. At one place the first listed pattern must win, and every seventh round swaps the first and last patterns so the tie-break is tested both ways. "XX", "XXX" and "X X" overlap themselves, and one holds a blank that a zero can stand for. One pattern is planted at offset 0, at the very end, and at 62, 63, 126 and 190, so matches straddle the 64-byte steps. Each spot, on a random half of the tries, gets either the pattern or a run of 'x' of the same length at random. The start offset goes up to 69, so some searches begin past a step.

For the line-end test, the long-line rounds currently use line lengths of 20 plus up to 60. I widen that to up to 240 on rounds that are multiples of ten. Then some lines cover whole 64-byte steps without a CR or LF, which exercises the path where a step carries no end and the current line only grows. The comment above that branch needs to say so.

Both tests run under every entry in Levels, so the plain, SSE2 and AVX2 forms are each checked against the same reference. The test must expect exactly the reference's place, and its pattern index whenever a match exists.